Every repaint of the game's child view rebuilds the whole Qt picture from the raster surface, even when only a small area changed. Repaints should convert only the area being painted, keep the picture between paints, and remake it only when the size changes. Tests need to inspect it.

The widget holds a raster::Surface that it paints into and hands to Qt. As far as I can tell, the paint path converts the full surface into a fresh QImage each time, which is wasted work for small update rects. I plan to keep a qtplatform::SurfaceImage from the shared Qt image helpers as a member beside surface_. In paintEvent, which still needs editing in the source file, the widget asks it to update only the event's rect and then draws the result. I choose a kept, reusable image over rebuilding a smaller QImage per rect because Qt can then draw straight from one stable buffer.

The kept image must clip a rect that runs past the surface edge and leave pixels outside the rect as they were. It must reallocate only when the surface size changes, and return a null image for an empty surface. The service tests pin these down, including that the buffer address stays the same between updates of one size. I also expose PaintedImage() so widget tests can check what Qt actually received, not just Surface().